Points read from LandXML files lose precision in the text records: positions are cut to two decimals and heights to three, while the files carry tenths of a millimetre. Point codes also arrive after the name and never become the point's symbol. Records should keep full survey precision and put the code where the symbol belongs.

Today landXmlPointRecords writes east and north with two decimals and height with three. It appends the code after the name, giving "east,north,height,NAME,CODE". Two decimals round survey points to the centimetre, though LandXML files hold four decimals or more. And because the code sits last, it does not become the point's symbol, which the program probably uses for layer codes and for lines drawn from codes. I think its own LandXML export writes the symbol as the code. I will use one constant of four decimals for all three values, including the missing height of -99999999. I will write the code before the name when the trimmed code is non-empty, so the record becomes "east,north,height,CODE,NAME", and keep the plain name otherwise.

The header comment needs updating, and so does the landxml2txt help text, which describes the field order. The preview test expecting "10.00,0.00,-99999999.000,B" must change to four decimals. A test should also pin down a coded point putting CODE before NAME, and a blank-only code still giving four fields. Other code that reads these records back, such as the symbol combo, probably needs a look to confirm it takes the fourth field as the symbol.